The resonance-bound tests carry their own table of each family's lowest W (1.08 for the pion, 1.49 for the eta, 1.611 for the kaon, 0.9401 otherwise). That table sits beside the threshold the library itself uses. If the library's value changes, the tests quietly sample a different W range from the code they check, and the probed maximum no longer matches the real domain. The tests should take each family's lowest W from the same source the library uses, so there is only one copy of these numbers. The tests should keep checking exactly what they check today.

Today the test file has a small `FamilyInfo` struct and a `family(ifam)` switch. Together they return two things for each family: a hard-coded `wmin` and `nchan`, the channel count. `probe_max` uses `fi.wmin` to draw W uniformly from `wmin` to 2.0. It then keeps the largest value it finds within the `res_q2_limits` range. `ScanBoundKeptWhereItHolds` uses only `fi.nchan` to list modes 1..n and 11..10+n. So the thresholds live only in the probe, and they copy numbers the library already owns. The probe is meant to show where the real maximum lies. If its lower W edge differs from the library's, even slightly, it can miss or invent values near threshold, and no one would notice.

The plan is to ask the library for the threshold with `rsdtwmn(ifam)` inside `probe_max`, and drop the local table. Before relying on it, I need to confirm that `rsdtwmn` returns the same values for the kaon and photon families as the switch did. The channel count is a different matter. It is 7 for the pion and 3 for every other family, which is a test-side choice about which modes to loop over. I am keeping it as a one-line `family_channels` helper rather than hunting for a library equivalent. The struct then has nothing left to carry, so it goes.

In `probe_max` I turn `wmin` into a double next to `m`. The sampling expression stays the same apart from dropping the `fi.` prefix, so the seeded `mt19937_64` stream and the draws are unchanged. The mode loop keeps its exact arithmetic: `c < nchan ? c + 1 : c - nchan + 11`, with negative `inlep` for modes above 10. The existing tests should pass without retuning. If they do not, that shows the old table and the library had drifted apart, which is the thing this change is meant to catch.